The test that feeds every damaged MDB fixture into a folder being replaced only checks that the import is refused as "damaged". It says nothing about why. Three of the known fixtures each have a specific failure: a Dnames row running past its page, a runaway memory need, and missing Compilations pages. A regression that still ends in a generic refusal would slip through. That includes a GLib allocation failure that kills the reading process before it can explain itself. The test should also pin the specific reason for each known file.

Today `refusesEveryDamagedFile_data` makes one row per `*.mdb` file in the shared damaged fixtures. `refusesEveryDamagedFile` then calls `checkRefused` with the single expected reason "damaged" and Replace as the target. Afterwards it checks that the existing catalogue is byte-identical and is the only file in the folder. That proves the refusal is safe, but not that it is the right refusal. The runaway-memory file matters most here. libmdb allocates through GLib, and GLib ends the process when an allocation fails. The reading side is now being taught to send a refusal prepared in advance and then exit, so the importer should report "needs more memory than a catalogue can" and not some generic crash message.

I'd rather not write a separate test per file. Instead I add a `QStringList` reasons column to the data function. Every row starts with "damaged", and a `QHash` from file name to a fragment of its expected message adds a second entry for the three known files. New fixtures dropped into the folder still get the baseline check without touching the test. The fragments are partial phrases. I'm assuming `checkRefused` matches each listed reason as a substring of the refusal text, which I should confirm before relying on it.

The "none" row, used when the fixtures are absent, needs an empty `QStringList` so the column count matches. It is skipped anyway. The byte-for-byte catalogue check and the folder listing check stay as they are. Adding the `<QHash>` include is all else this file needs. The frame writer's own test covers the prepared refusal being sent last.